The test helper's enum for where a run's standard output goes is called just `Output`. The name is too generic: it says nothing about what it chooses, and it could clash with other names the tests pull in. It needs a clearer name, with no change to how runs behave.

Today `ScratchFolder::run` takes an `Output` that picks one of three targets. `Output::Terminal` goes through `run_on_terminal`. `Output::File` redirects the program to `../out`. Anything else pipes it through `cat` into `../out`. The short overload defaults to "C" and `Output::File`. The header comment already says the enum is "Where the program's standard output goes", so the type name should say that too. I'm renaming it to `StandardOutput`. I could nest it inside `ScratchFolder` or put it in a namespace, but that would make every call site longer. A plain top-level rename keeps the current spelling pattern and just makes the meaning clear.

This is only a rename, so the branches and shell commands stay exactly as they are. Several places must change along with it. The header declaration of `run` needs it. So do the `expect_session` default argument, the `CommandLine` call, and the `Encoding` cases table. The `static_cast<int>` in that test's `SCOPED_TRACE` still works on a scoped enum. No new test is needed. The existing File, Pipe and Terminal cases should pass unchanged, and that shows the behaviour hasn't moved.